When a device stops answering during a scan, the pass-through failure currently shows up as a generic I/O error, so users can't tell a hung device from a broken one. Timed-out commands should be reported as a distinct failure, with a note suggesting they replug the device or try another port.

Today ReasonOfErrno maps ENODEV, ENXIO and ENOENT to kDeviceGone and everything else unlisted, ETIMEDOUT included, to kIoError. ReasonOfIncomplete only singles out kHostNoConnect and kHostBadTarget, so a host-status time-out or a driver time-out ends up as kIoError too. I want a kTimedOut reason, with stable text, that the Linux, Windows and fake backends all produce. The driver status carries suggestion bits, so I mask it with kDriverStatusMask before comparing to kDriverTimeOut. That way a time-out that also carries a suggestion still counts, while DRIVER_ERROR stays kIoError.

NVMe needs its own path. The kernel seems to report a cancelled admin command as EINTR, but EINTR is not a time-out for open or SG ioctls. So I add a separate ReasonOfNvmeErrno instead of putting EINTR into ReasonOfErrno. It falls back to ReasonOfErrno otherwise, and the NvmeAdmin call site switches to it. Tests should pin down the ETIMEDOUT, masked-driver, EINTR and EACCES mappings, plus the name round-trip.